The period dialog accepts a period that lies outside the session's current fiscal year. The date hint shows nothing wrong, and running the report goes ahead. Users should be warned both in the live hint and when they confirm, so reports aren't built on out-of-year ranges.

Right now PeriodDialog validates a choice in two places. updateDateHint calls checkPeriodChoice on currentChoice() and writes any K9Error message into m_dateHint. run() does the same check, but on failure it shows the message through m_prompter.warning and returns. Neither place looks at the fiscal year held in m_session.fiscalYearStart. So a range that is internally valid but falls outside the year passes both checks. I'll add a second check, checkPeriodInFiscalYear(choice, fiscalYearStart), which throws K9Error like the existing one, and call it right after checkPeriodChoice in both spots. Both callers then keep their current error handling unchanged. In updateDateHint I'll compute the choice once into a local so it isn't rebuilt twice.

Keeping the year check as its own function rather than folding it into checkPeriodChoice leaves that function independent of the session. Other callers probably rely on it not knowing about fiscal years. The new function has to be declared and implemented elsewhere.

Edge cases are the start and end days that fall exactly on the fiscal year's boundaries, and choices such as whole-year or quarter that derive their dates. Tests should cover those boundaries and ranges crossing either end. They should also check that the hint and the run() warning carry the same message.